Today one input is always encoded by a single encoder process. A long video therefore uses only one of the run's job slots, and the remaining slots sit idle until other entries come along. When the run's chunks setting is on, a video input should be split into chunks that are encoded side by side within the run's job limit and then joined into the usual output. This would make a single long file finish much sooner. Inputs that cannot be split this way should keep encoding exactly as they do now.

Right now EntryRun::start either holds the command, ends a dry run, or calls launch with one EncoderCommand. BatchRun::fill limits concurrency by counting entries, so every entry counts as exactly one slot. Chunked encoding breaks that assumption. One entry may want several encoder slots, and it gains them over time as chunks get scheduled. So the header needs slotsHeld, wantsSlot and grantSlot, plus a slotsChanged signal. The batch can then sum the held slots, hand free ones to an entry's waiting chunks before it starts a new entry, and wake up when the counts change.

I am putting the splitting, probing and joining in a separate ChunkedEncode object that the entry owns through a QPointer. The entry stays in charge of naming, checking and retries. ChunkedEncode needs the output name the entry planned, so plan has to store that name in m_plain. checkOutput currently reads the output path and timing from the entry's own state. It needs to take the output, duration and position as arguments so the chunked path can check the joined file with its own numbers.

chunkable decides which inputs get split. It rules out audio-only, playlist and GIF profiles, a video stream copy, inputs without video or without partial facts, and frame-counted fades, because each chunk would count its own frames. If planning yields zero chunks, the entry falls back to a plain launch. The destructor has to remove the chunk files and delete the ChunkedEncode. The shortest chunk length lives in EntryTools with a default, and an environment variable can override it so tests can split short clips. Tests should cover four things: total held slots never exceed the jobs limit, waiting chunks are served before a new entry starts, a run that cannot be split falls back to one encode, and a stopped run leaves no chunk files behind.